Two callers, TFileSource::Read and FeedFromFile, each loop around TSoundFileReader::ReadFrames because the library can return short counts before the end of a file. Any other caller that forgets this can stop early or see a false end. The reader itself should return a full count unless the file has ended or failed.

Today ReadFrames makes a single sf_readf_float call and returns whatever it got. It also sets the ShortFile error only when that call returns nothing and FPosition is still below FInfo.FFrames. Both TFileSource::Read and FeedFromFile repeat the same read-until-full-or-dry loop, with the same pointer offset of Done times channels. I move that loop into ReadFrames. It advances FPosition by the total, and it checks sf_error or ShortFile once, after the loop, whenever the total falls short of AFrames. The ShortFile test then no longer needs the Read <= 0 clause. The header comment has to promise that a short count means end of file or failure.

With that promise, TFileSource::Read can set AEnded as soon as Done < AFrames, and FeedFromFile becomes a single call. A test should use a reader whose library returns short chunks mid-file. It should check that the full count comes back, that FPosition is right, that a truncated file still reports ShortFile, and that a real error still reports through Failed().